When an image is loaded into a multisampled render-target graph, it only goes into the graph's texture. Drawing to that graph happens through its multisampled target, and on a draw-screen change the multisampled target is resolved back into the texture. So a loaded image that has not been drawn over is replaced by whatever the multisampled target held. If such a graph is made the draw screen and then left without a draw, it should still show the image it was given, just as a non-multisampled render target does.

Today D3D9Gfx_PieceImageBlt writes the image, the alpha image and the mip levels only into the piece's texture, including the repeated last column and row and the corner texel. For a multisampled render target, the resolve (D3D9Gfx_MultiSampleResolve) copies the multisample surface into the texture when the draw screen changes. So selecting the graph as draw screen and switching away resolves a multisampled surface that never received the image, and the image is lost.

I plan to move the existing texture upload into a helper in an anonymous namespace and keep D3D9Gfx_PieceImageBlt as the entry point. After a successful upload it copies the same region from surfaces[0] into t->multisample with D3D9Api_StretchRect using D3DTEXF_NONE. Copying from the already-written top-level surface is simpler than uploading the image a second time into a surface that cannot be locked. The rectangle runs from the texel origin and grows by one on the right and bottom to include the repeated column and row. It is clamped with std::min to piece.textureWidth and textureHeight so it never goes past the surface. Both multisample and surfaces[0] have to be present. Otherwise nothing changes for ordinary textures.

The test extends MultisampledAndCubeRenderTargetsGetTheirSurfaces. It sets the graph as draw screen, switches away without drawing, and draws the graph to the back buffer. Then it checks that the pixels equal the background image the graph was given. The existing resolve of drawn content still has to pass right after.